The transmission driver can only key into the form's own widgets, so nothing else can reuse it. A receive exercise needs to key the same opening, body and closing into a text window the learner cannot see, while the visible window takes their typing. It also needs a "check" request to end the keying early. That lets the program compare what was sent with what was typed.

Today TransmissionDriver takes FormControls and Services and reaches straight into concrete widgets. It flips glCheckBox8, disables glCheckBox1, hides glCheckBox2 and glCheckBox3, writes to Memo1 through QTextCursor, moves ProgressBar1 and reads glDigits9. It also takes the clock through services. Because of that I cannot point it at a hidden window or change how the source is chosen. I will make it depend on narrow pieces instead: TransmissionControls, TextWindow, Progress, Clock and EventPump, each passed to the constructor. A wrapper can then delegate every control to the real window but override transmissionSettings so drawn groups are keyed as text in the window. The hint boxes collapse into lockHints. paintWindow and append go away, since the window behind TextWindow handles its own text and painting. The group limits probably move into core/groupranges.h so others can share them.

opening() currently returns nothing, so bodies() runs even if the keying is stopped during the opening. I will have it return bool and chain it with bodies(), so a stop during the opening skips straight to keyer_.settle(). endRequested() will probably combine StopFlag with a termination request, so a "check" ends the run like a stop does. The exercise generator needs the same constructor change. Tests should pin down three things. A stop during the opening keys no body and no closing. A second start click while transmitting only restores the start control. A run against a hidden window leaves the visible text untouched.